The test of a failed save of the last known good proves that the "playing_lkg_persist_failed" status lasts until the next end of the dwell. It does so only when nothing else happens in between. In practice, other events can arrive during that time: a 304 for the manifest, the event stream dropping and coming back, or "payment required" while a page turn is being prepared. Any of these could clear or change the status early, and the operator would then lose the warning. The status should survive all of them, and the test should prove it.

Today lastKnownGoodSavedAgain is data-driven only over the pages, one or two. It activates man_2 with the state file frozen so the save fails, and checks the status right away. It then unfreezes the file, lets the scene answer again, and expects the save, with its plan, at the next end of the dwell. Nothing happens between activation and the unfreeze, so the test would miss any handler that resets the status as a side effect. Likely candidates are the not-modified path, reconnection of the event stream, and a manifest failure while a candidate page is prepared.

I add a second column, "meanwhile", and keep "" for the existing rows. The new rows are: "304", which emits manifestNotModified on the manifest route; "stream", which emits eventConnectionChanged false and then true; and "payment", with two pages, which ends the dwell, waits until ControllerAccess::candidate is set, and then emits manifestFailed with "payment_required" and 402. I emit on the RuntimeTransport directly rather than scripting the fake service, because the event itself matters here, not the network path. I check the status both before and after the meanwhile event, so a failure points at that event.

The payment row is subtle. Ending the dwell is exactly when the retried save would happen, but the file is still frozen at that point, so the status should hold. The comment also says the page gets a new dwell, so the rest of the test, which waits for the next end of the dwell, still applies. If the controller does not yet restart the dwell on a 402 during a turn, or if one of these handlers clears the status, that controller code needs a fix as well. I still need to check that.